The benchmark run does not time the statistics window's chart ("图 表"). It should measure how long the chart takes to open and draw for the current book, and again after "全部账本" is ticked so it reads every book. That would show whether charting stays responsive on large books, and the run should report any message the chart raises.

The bench steps file already times the main window steps through runWindowSteps and book switching, and runOne calls those for each size. The statistics window is gaining a chart window, Tchart, which reads its figures through the data module. Nothing in the bench opens it, so slow figure queries over large books would go unnoticed. I am adding a step, runChartStep, declared in the header beside runExportSteps and called from runOne right after runWindowSteps. Inside it I construct Tchart directly on the data module, show it, and grab it once to force a paint. I record "chart window", then tick the all-books box through its accessor, allBooksBox, grab again and record "chart all books". The second figure comes from the same timer, so it is cumulative and not a separate duration.

I build the chart directly rather than clicking the statistics window's button. That button calls exec() through chartButtonClick, and exec() would block a scripted run. I switch messages to scripted so no box blocks. If any message was shown, I print the last one's text to stderr so a failure appears in the output rather than as a silently fast timing.